Today a mount counts as a volume only when it is a whole file system of a FAT-capable mount type. That mixes two questions. Because of it, the list of mounted volumes leaves out ordinary disks such as an NTFS card reader or an ext4 partition, and a mount's FAT capability is judged from its mount type, not its real file system. The list should hold every whole file system on a block device, whatever its type, as diskutil does. Cleaning, indexing and unmounting must still be allowed only on the root of a whole FAT or exFAT file system.

Right now `VolumeService::isVolumeMount` decides two things at once. It checks that the mount shows the whole file system (mount table root "/"). It also checks that the type can hold FAT: one of the kernel types vfat, msdos or exfat, or a FUSE type whose source is a block device. `VolumeFacts` carries the result as `volumeMount`, `isVolumeRoot` means only "the path is the root of its mount", and `VolumeService::isVolumeRoot` combines the two. So a kernel NTFS mount on /dev/sdd or ext4 on /dev/sda2 is no volume at all and drops out of `mountedVolumes()`, even though diskutil would list it.

I want to split this into two facts. `wholeDeviceMount` answers whether the mount shows a whole file system on a block device, with no regard to type. `fatFamily` answers whether the file system itself is FAT or exFAT, and it comes from what was probed, not from the mount type. `isVolumeRoot` becomes `isMountRoot`, which is what it always meant. The query for "a volume that may be acted on" becomes `isFatVolumeRoot`, backed by `VolumeFacts::isFatVolume()`. I could keep the type list and just add ntfs3 and ext4 to it. That would only grow the list, and it would keep mixing the FAT question into the block-device question.

To decide "on a block device" without a type list, I use the device number from mountinfo. A kernel mount of a real device carries that device's major:minor. A pseudo file system gets a "0:" number whatever its source field claims, so tmpfs with /dev/loop0 as its source stays out. FUSE mounts other than fuseblk also carry a "0:" number, so they still count by their source: it must stat as a block device. That is why `isBlockDevice` turns into something that returns the device's number. An image file, a character device like /dev/null and a network source such as me@host: stay out. A bind of a subfolder (root "/DCIM" or "/photos") stays out because its root is not "/".

The test rows need a device-number column. NTFS and ext4 move to true, and the kernel msdos row goes, since the type no longer matters for this check. The loop-device skip should apply only to FUSE rows. The tmpfs row no longer depends on the loop node existing, because its "0:" number decides it first. The fixture rows each gain a `fat` column. The card reader and root are now whole but not FAT. The FUSE image mount has no device, so it should probably report the plain mount type "fuse" as its personality, and be neither ejectable nor FAT. I still need to check that the fixture's facts path really falls back to the mount type there.

The fixture test should pin down that `isFatVolumeRoot(path)` equals `isMountRoot && wholeDeviceMount && fatFamily`. It should also check that /media/u/READER is in `mountedVolumes()` but is not a FAT volume root, and that IMAGE and remote stay out of the list. In the real-volume tests, a kernel ext4 mount should come out whole but not FAT. The free-space check there should key on `isFatVolume()`, and after unmount `isFatVolumeRoot` must be false.

Other callers also need changes. Every user of `isVolumeRoot` or `volumeMount` has to choose between the broad and the narrow meaning. Anything that cleans, indexes or unmounts should take the FAT one, and the listing should take the whole-device one. Unmounting probably needs a look too. Matching sibling mounts by device number alone now has to respect the FUSE "0:" numbers.